CInstallHelper keeps all of its run and control-file state as loose public members: the data version, the source directory, the result text and the open control document. Any code can read or overwrite them. That state should belong to cohesive owned components, so the helper's interface stays small and the run state is changed in one place.

Right now IsBrandSelected checks the bare member dataVersion against kFirstVersionWithBrands. SelectCabFile refuses a cabinet through controlXml->IsValidControlItem when controlXml is not null. The driver writes these same members directly: OpenRun sets dataVersion, ControlFileScope sets and clears controlXml, and Install sets sourceDir and resultText. The header now exposes Run(), Control() and Databases() accessors. So this file has to read the data version through run_.DataVersion() and the control document through control_.Xml(). The member fields it used are going away.

The behaviour should not change. The brand check still returns true when the token is empty or the version is below the threshold. The control-file refusal still applies only while a document is open, which keeps the null check meaningful after ControlFileScope's destructor resets it. A test should pin both paths: a version just below kFirstVersionWithBrands accepts any brand, and a cabinet the control file rejects yields kRefusedByControlFile only while a scope is open. Other readers of these fields, such as AddSqlStatementsForFile, need the same treatment.